The reply queue pane's state is forgotten between sessions. If I leave it open on a particular list (waiting or quiet) with a chosen sort, it comes back closed and on its defaults the next time the program starts. The pane's open state, its tab and its sort column and direction should persist the way the main list's sort and the map choice already do.

The window state file is read line by line. ApplyLine matches each name ("sort-column", "sort-ascending", "map", "recent" and others) and stores the value in WindowState. FormatWindowState writes the same names back. Nothing about the queue pane goes through this path, so the pane cannot be restored. I'm adding four keys that follow the existing pattern: "queue-open", "queue-tab", "queue-sort-column" and "queue-sort-ascending". I'm also adding matching WindowState fields with defaults: closed, tab 0, column -1 for the default, and descending. The frame then needs to save these from the pane and apply them to it.

The booleans are read with value == "1", not with the value != "0" that sortAscending uses. A missing or strange value should fall back to the pane being closed and descending. Older state files have none of these keys, so the struct defaults apply. ParseInt is probably left alone on bad input, so a bad value should also keep the default. The round-trip test's full state needs these fields set to non-default values. That way the write/read equality check proves every key survives.